The ordering command always uses the solver interface's strategy unless the user writes a whole strategy string with -s. That strategy gives more fill than it needs to on large meshes and on graphs of hubs. Users should get a better strategy by default. They should also be able to ask for the interface's strategy, or for a slower strategy that gives less fill, without typing strategy text. The usage and help texts have to describe these choices, what each one trades, and that the choices cannot be combined.

Today toolOrder starts its strategy string at ELIMORD_DEFAULT_STRATEGY, which is the solver interface's strategy, and -s overwrites it. The help text for -s says the same: the default is the solver interface's strategy. The library now offers named strategies through PLYXEN_stratGraphOrderText, one per kind: interface, recommended and quality. The recommended strategy is meant to be the tool's default. It gives less fill on large meshes and hub graphs at about 1.3 times the interface's time. The quality strategy costs about twice the recommended one's time. So the tool needs to pick the recommended strategy by default and offer two flags, --interface and --quality, as the way to reach the other two.

I could ask users to paste the strategy text into -s, but the texts are long macro expansions, and the point is to make the choice easy. Plain boolean flags are simpler. The three ways of choosing a strategy exclude one another. I leave the strategy string empty by default and count the choices made: more than one is an error that exits with status 1. The option parser refuses an empty -s, so an empty string can only mean -s was not given. When none of the three is given, the strategy comes from the named text for the recommended kind. The existing early strategy parse then catches any problem before the graph is read.

The usage texts need matching changes: the header comment, the main usage line, which I split over two lines because it grows, the order usage with its continuation line, and the option descriptions. The description of -s now names the recommended strategy and points to docs/guide.md. It gives the 1.3 times figure, and --quality gets its roughly-twice figure. Those figures must match the ones in the library header comment.

Tests that depended on the old default need --interface now. The spy separator test is probably one of them, since its assumptions were made against the interface's separators. New tests should check three things: that combining -s, --interface and --quality fails with status 1, that each flag alone runs, and that a run with no option gives the same ordering as the recommended text passed through -s.